Class DXF names in drawing files come in several spellings for the same class. Case differs, some carry an "AcDbAssoc" prefix where others use "Assoc", and a few names are spelled two different ways entirely, such as "AcDbDimAssoc" and "DimAssoc". Because of this, the associative-framework and dimension-association classifiers miss classes they should recognise. We need one normalized spelling that those classifiers can compare against.

Right now this file only maps encodings and code-page names. Nothing puts class DXF names into a common form, so any caller comparing them has to cope with case, the "ACDBASSOC" prefix, and the odd alternate spellings on its own. I'll add a single function declared in the header, and the classifiers can probably call it. It upper-cases ASCII letters using the existing ascii_upper helper and leaves other bytes alone, so UTF-8 or Latin-1 bytes such as 0xC3 0xA9 or 0xFF pass through unchanged. A leading "ACDBASSOC" becomes "ASSOC". Then a small alias table catches whole-name spellings: ACDBDIMASSOC, ACDBPERSSUBENTMANAGER, and the one-D ASSOCALIGNEDIMACTIONBODY.

The order of steps matters. The alias lookup runs after the prefix is shortened, so "ACDBASSOCALIGNEDIMACTIONBODY" first becomes the one-D form and only then gets corrected. A table avoids a chain of ifs and is easy to extend. Tests should cover several cases. Mixed case should come out upper-cased. A bare "ACDBASSOC" should become "ASSOC". Aliases should match only whole names, so a trailing "2" stops the match. The prefix should count only when it is complete and at the start, so "ACDBASSO" and "xACDBASSOCACTION" stay as they are apart from case. Empty input should give empty output, and non-ASCII bytes should be preserved. The header also needs <string> included.